The "Frappe" page of the main window no longer matches the hit engine. The engine has two settings the page cannot show or change: a per-channel retrigger margin and a shared crosstalk hold time. Several spin boxes also allow less than the engine accepts, including mask, threshold decay, note length and the full-velocity level, so a value read from the settings file can be shown wrongly and then saved back wrong. The page should show every hit setting, for both channels where it applies, with the engine's exact limits. It must still fit on the page without crowding.

BuildHitPage builds the page from a static table, kRows, indexed by the TMainWindowDesign field enum. Each row places a caption and two QDoubleSpinBoxes, left channel then right, 23 pixels apart. Each box starts at the matching THitPadSettings member through the kFields pointer-to-member array. Under the rows come the velocity-curve combos and then two full-width crosstalk rows, each with its own long caption and a box at x 330. Several of the hard-coded ranges are narrower than the engine's: mask stops at 500, decay at 2000, note length runs from 1 to 2000, and full velocity bottoms out at -143. QDoubleSpinBox::setValue clamps to its range. So when ShowHitControls pushes a larger stored value, the box silently shows the clamped one, and the next edit writes that back into MyHit.

The engine's limits now live in THitSettings::Clamped, and the settings and command-line code call it in place of the old clamp helper. The UI ranges should mirror those limits, and I will say so in a comment over kRows: mask 0–1000, decay 0–5000 with a step of 10, note length 0–10000, full velocity down to -144. I considered reading the limits at run time by clamping extreme values, the way the command-line parser does. But the table has to carry steps and decimals anyway, so literal ranges with a comment pointing at Clamped keep it readable.

The retrigger margin becomes a new row, "Marge de relance, en dB", 0–40 in steps of 1. It goes between decay and hysteresis, in the same place RetriggerDb takes in the pad key list and in the values array ShowHitControls fills. The enum in TMainWindowDesign needs the matching kHitRetriggerDb and a larger kHitFields. kRows, kFields and that enum must agree in order, or a box would show one setting and write another. I will move kFields up next to kRows so the two parallel tables sit together. The crosstalk hold is shared, so it gets one box, edHitCrosstalkHoldMs, 0–20 ms with a 0.5 step and one decimal, starting from THitSettings' default CrosstalkHoldMs. The design struct needs that member. The handler file also has to connect it, read it in HitControlsChange, and set it under a QSignalBlocker in ShowHitControls.

One more row plus a third crosstalk box would overflow the page at the current spacing. I will tighten the pitch to 22 pixels, make the boxes 20 high, and move the captions up a little to match. For crosstalk, a short heading line, "Diaphonie entre voies :", is followed by one row of three labelled 60-pixel boxes: "fenêtre, ms", "écart, dB" and "attente, ms". That replaces the two long captions. To do this, the box lambda takes a width, so the per-channel boxes keep 80 while the crosstalk boxes use 60.

Some edge cases need a look. Note length now allows 0, which the engine's clamp presumably accepts, so the box must not reject it. Because setValue runs before the handlers are connected, the defaults set at build time do not publish anything. The object names such as edHitRetriggerDb0/1 follow the existing pattern, so tests can find the boxes by name.

Tests should pin three things. First, a value at the engine's upper limit, such as a mask of 1000, survives ShowHitControls and reads back unchanged. Second, editing the retrigger box changes MyHit.Pad[ch].RetriggerDb for that channel only. Third, the hold box changes MyHit.CrosstalkHoldMs and is restored from a stored record. The existing Frappe test that checks note length and filters should still pass with the new row inserted.